The classroom header has no place for the room's announcement or the platform's bulletins. Participants never see the teacher's latest announcement, and teachers have no obvious way in the header to publish one. The header should show the latest announcement as something users can click, plus the platform bulletins, rotating when there are several. Texts from teachers must appear as plain text, never interpreted as markup.

Right now Classroom::buildWindow creates the ClassroomHeader, wires leave handling, and then adds controls such as the FollowButton, which only appears when the user is not the room owner. Nothing in the header shows the announcement or bulletins. I'm putting that display in its own widget, AnnouncementBar, built on the ClassroomContext. It fetches the top announcement itself and takes the bulletin answer from the context's start answers, either already cached or arriving later. It goes in through header_->addControl, like the FollowButton, so the header keeps no announcement logic of its own. Unlike the follow control, it is added for everyone.

Styling lives in the classroom stylesheet, scoped under #classroomHeader. The announcement is a flat QPushButton (announcementLabel): yellow, no border, left-aligned, underlined on hover. That makes it read as a link that opens the dialog. The bulletin label is grey and smaller. Edge cases: an empty answer shows the "点击发布公告！" prompt. A title containing "&" must be doubled so it doesn't become a shortcut, and the tooltip is HTML-escaped. A test should pin the fallback, the escaping, the bulletin rotation wrapping every 10000 ms, and a single bulletin staying put.